Some plain data structs still name their fields in lower case. KernelCopy's copied, unsupported and failed are one case, and the WinHTTP request state and client error table are others. The rest of the code names public fields in PascalCase, for example AttemptResult's Status and Transient. Rename these fields so the style is consistent and readers are not left guessing.

KernelCopy reports three things from a copy done inside the kernel: how many bytes moved, whether the file system or platform cannot copy that way, and whether the copy failed. Its fields are lower case. Nearby structs such as AttemptResult use PascalCase members. In ClientFailure, the two styles end up next to each other, as in known.transient beside result.Transient. I am renaming the fields to Copied, Unsupported and Failed. I am not adding accessors or turning the struct into a class, because that would make a simple aggregate heavier for no gain. The trailing-underscore style of private members like failed_ and handle_ stays as it is.

Every user has to change in the same step, or the build breaks. That means the declaration, the Linux copy_file_range loop, the Windows stub that only sets Unsupported, and AtomicFileWriter::CopyFrom. RequestState and ClientError in the WinHTTP client follow the same rule, along with the comment on AwaitStep. Behaviour should not change at all. The existing copy tests should still pass, including the fallback through CopyThroughBuffer when the copy is Unsupported.